Writing raw output to standard output does not behave like print when the stream fails. If the reader of a pipe goes away, or the device fills up, the write is silently ignored and a script that keeps writing loops on a dead stream. It should end the process the same way print's output does. Separately, scripts have no way to find the user's home folder when HOME is unset. The runtime should be able to ask the system for the current user's home, answering none when there isn't a usable one.

Today r_write_stdout flushes pending output, then hands the bytes straight to std::fwrite on stdout and finishes with std::fflush. It does this for binary data and for text turned into UTF-8. Nothing checks the return values, so a closed pipe or a full disk goes unnoticed. Print's output goes through sys::write_bytes, whose header I'd pull in as runtime/print.h. That path probably already handles failure: a closed pipe ends the process quietly with 141, and a full device reports the output error and exits with 1. I want this native to inherit that behaviour rather than reimplement it, so I'll route both branches through sys::write_bytes. The binary head gets cast to const char* and the std::string size narrowed to uint32_t. The trailing std::fflush becomes sys::flush_output, so buffering stays consistent with print's own stream. I'll keep a comment saying why, because otherwise someone will "simplify" it back to fwrite.

For the home folder, reading HOME in the script layer isn't enough when the variable is unset. I'll add r_user_home, registered as _user-home. It calls getpwuid_r for getuid() with a 16384-byte buffer, which needs pwd.h and unistd.h. I prefer the reentrant form over getpwuid to avoid static storage. If the lookup fails, finds no entry, or gives a null pw_dir, the answer is none. The same goes for a pw_dir that doesn't start with '/' or is exactly "/", because service accounts often have root as home and that's not a useful place to put user files. Otherwise I load the path with string::load, pop it off the stack, and return it as the result. I should confirm that string::load leaves exactly one cell to pop. An ERANGE from a huge entry just yields none, which is acceptable.

Tests should pin down both behaviours. Writing to stdout into a pipe whose reader has closed should exit with 141 and not hang, and writing to a full device should exit with 1 and an error. _user-home should return an absolute path for a normal user, and the script fallback should use it only when HOME is missing.